Callers that load a localized string for the current display language must look up the instance's language offset and add it to a raw entry number themselves. This repeats across the code and is easy to get wrong. Loading and formatting should be possible directly from a string identifier, in the instance's display language.

Today LoadLocalizedString and FormatLocalizedString accept only a std::uint32_t entry number, and the caller must already have added its language offset. The tests used to build numbers like kStrQuit + 2000 by hand. The string table now provides StringId and LocalizedStringNumber(id, offset). Callers that want the display language should not have to read ctx.languageOffset themselves. I will add an overload for each function that takes a StringId. Each overload computes LocalizedStringNumber(id, ctx.languageOffset.load()) and forwards to the numeric version, so the missing-entry and empty-format behaviour stays unchanged. I will keep the numeric overloads because some callers and tests pass explicit numbers, such as 9999.

The header needs the string table include and declarations for both overloads. FormatLocalizedString's overload keeps the defaulted empty args. The offset is loaded atomically once per call. A test should set ctx_.languageOffset to the Japanese, English and Chinese offsets and check that kConnecting loads the right text in each. It should also check that the formatted kStandbyFailed text equals the table entry for that offset. The existing tests can move to LocalizedStringNumber.